The converter that merges .h5sam scans into an .h5samd dataset needs to reject an unlabeled cube in a supervised dataset. The exact wording for that error lives privately inside the SAMDataset constructor. Both paths should give the same message, with the same cube index and the same advice to set unsupervised=true or label every cube. That way users see one consistent error, and the two copies of the text cannot drift apart.

Today the dataset source file has a private helper, unlabeled_cube, in its anonymous namespace. It builds "Cube N is unlabeled but dataset is supervised. Either set unsupervised=true or ensure all cubes have labels." The constructor throws it as std::invalid_argument when drop_labels is false and some scans[c]->samlabels.is_labeled() is false. The new conversion code collects a sam_labels per input and includes the dataset's cube-labels header, so it probably has to raise the same condition. I could paste the string into the converter, but two copies of user-facing text tend to diverge. Instead I'll move the builder into the shared cube-labels header as unlabeled_cube_message, drop the local one, and call the shared one here with the same zero-based cube index.

The text has to stay byte-for-byte the same, because tests or users may match on it. Whatever the header declares needs a definition the build already compiles, either inline or in an existing source file, and that still needs a look. A test should build a supervised dataset whose second cube is unlabeled and assert the full message, including "Cube 1". A matching converter test should check that its message is identical.